Analytics events can only carry text parameters today, so a number such as a count reaches the backend as a string. Events should be able to send numeric parameters that keep their number type, while the existing text-only event calls keep working as they do now.

Right now AnalyticsClient::event takes a std::map<QString, QString>. It builds a QJsonObject from that map and adds it under "parameters" only when the map is not empty. Because every value is a QString, a count always goes into the record as a JSON string. Any analysis on the backend then has to parse it back into a number. I want a second entry point that takes a QJsonObject directly, so numbers and other JSON kinds keep their type.

I don't want two copies of the record-building logic. So the string-map event should just turn its map into a QJsonObject and hand it to the new function. That function owns newRecord, the empty check and the call to record(). An empty parameter object still leaves "parameters" out, just as before. I'm adding a matching static on QVTracker, and its header now needs to include QJsonObject. A test should check two things: a numeric value comes out as a JSON number, and an event with no parameters still has no "parameters" key.